Every appliance screen test (air conditioner, TV, lighting and others) repeats the same setup: preparing the application, installing the message log, opening the main window over the pseudo-terminal buses, building the screen once, and resetting tables, selection and buses before each test. Each also re-proves the same generic behaviour: a single centred window, a power switch that sends and stores, a switch that only changes look without a controller, refreshes that ignore a missing controller, and a back button that hides. This duplication makes bus or setup changes touch every file. I want the shared part written once, and each screen's tests to cover only what is particular to that screen.

The air conditioner test currently has its own copy of the bootstrap. In initTestCase it calls PanelTest::prepareApplication, installs MessageLog, opens the main window through its BusTerminals, checks that Aircond::ifInstance is false, takes the instance twice to confirm it is a singleton, checks that "new Aircond" was logged once, then shows the window and waits for it to be exposed. Before each test, init resets the device tables, clears the dashboard selection with Devices::getInstance(-1, -1, true), discards pending bus bytes and clears the log. A private showRecord selects a device, writes its record and calls updateItems. The TV and lighting tests carry nearly the same code. Light1 differs a little: it records the whole construction log, and it drains the buses through a quietBuses wrapper instead of discardPending.

I will move all of this into one small test fixture that each appliance test holds as a member. The fixture's start takes the screen pointer by reference, builds the screen and runs the singleton and "new X" log checks once per type. Without that, the TV and lighting files would lose the guarantees they have now. reset does what init did. showRecord and select become static helpers because they only touch global tables and the Devices selection, so the call sites pass the screen explicitly. anySent stays on the fixture because the fixture owns the terminals. I prefer this over a shared base QObject test class. QTest slots and per-class private helpers such as widget, press and showsOn read more clearly as composition, and a fixture member does not tie every test to one inheritance chain.

With the plumbing shared, the generic checks do not need to be repeated per screen. These are isOneCentredWindow, the power-button send-and-store rows, the no-controller power rows, updateItemsWithoutControllerChangesNothing and backButtonHides. I intend to check them once across all appliance screens instead. That shared check has to know each screen's device code in the frame, because the expected bytes differ: 06 for the air conditioner power frames, 05 for the TV switch frames. It also has to know each screen's window title, its switch widget name and its record field, such as airOn or tvOn. The rows in the Devices test that clicked an appliance switch, a lighting switch or the curtain with the channel closed are covered by that same pass, so those rows go. The Devices test keeps the dashboard switch and the dimmer-release row.

There are edge cases to watch. The without-controller rows covered four ways of having no usable controller: both indices -1, a channel with index -1, index 1 with no channel, and index 4 off the bus. The shared check must keep all four, not just the fully cleared one. The reset must leave the buses drained, or bytes from one test leak into the next test's anySent. Light1's old exact comparison of its construction log against one line should stay at least as strict through start.

What stays in this file is air conditioner behaviour that no other screen has. Temperature steps from what is shown, and the temperature stays on screen without a controller. updateItems loads on, temperature and speed from the record. initItems loads the look but not the checked state. The speed slider fills from four. Speed and mode buttons send and store nothing. These now use the fixture's helpers, and their assertions do not change.

The tests should still confirm that the screen is built once and logged once, that no bus traffic leaks between tests, and that each remaining test's expectations on labels, slider values, stored records and silent buses are the same as before. They should also confirm that the removed generic cases are each exercised for every appliance somewhere, with the right device code per screen.